Several tests in this test file build their template tables cell by cell. They start from an all-zero table and then set parameters, replacement rows and main rows one at a time with small setter helpers. That makes the setup long and hard to read. It also doesn't look like the template a user would actually write.

I'd like these tests to state their templates in the same section-based text form the tool reads, with parameters, replacements and main rows. Each fixture should then read as a short template. Tests that deliberately need tables the text form refuses should still be able to set cells directly.

Right now the check-names test builds its tables with zeroTables. It then calls setVar for a parameter "120" named 全幅W and setTikan twice for the replacements "120/2" and "x1*2". The checks-file test does the same with setVar and setMain, and later mutates the main row with another setMain to change 120 to 121. This works, but the positional arguments of these calls hide which section each value belongs to. A reader has to recall the column order of setMain to see what "56", "0", "120", "0" means.

A text form already exists for templates: the colour test builds from text and checks errors such as "t:3:4: colour ...". So I want a test support header, probably support/template_text.h, with tablesFromText. It should parse a text like "[parameters]\n120\tW\n[main]\n56\t0\t120\n" into TemplateTables, and it should probably fail the test loudly if the text doesn't parse. That keeps the fixtures declarative. I prefer this over adding more named setters, because the text is what users write, so the fixtures also exercise the real reader.

One option is to keep setMain for the mutation in the checks-file test. I'd rather rebuild t from a whole new text with 121 in place of 120, so both states are spelled out in full. The main row in text has three fields while setMain took four, so I need to confirm that the reader fills the omitted trailing field the same way as the explicit "0". Otherwise the written .lay bytes could differ, and the read-back comparison against first.checks or the old file contents could shift.

The colour test is the exception. It feeds colours the text form rejects, which the same test asserts just before, so it must keep zeroTables and setMain. I'll add a comment saying why, so nobody converts it later. setVar and setTikan become unused in this file, so their using-declarations go. setMain and zeroTables stay. The check-names table can also become const now. Whatever the setters previously produced, the new fixtures should give the same expectations for the expression cases and the both-or-neither write behaviour.